Sink delivery keeps asking "which worker am I on?" on every check: whether stop was requested, whether another event follows, and where to register the idle release. Each ask goes through a lookup of the current delivery context, even though a sink always delivers on the same pump worker. A delivery attempted from a thread that is not a pump's worker is also not turned away up front. Sinks should tie themselves to their worker once, and should refuse to deliver anywhere else.

Today hold_for_delivery and after_delivery call delivery_stop_requested(), delivery_has_successor() and set_worker_idle_hook(). These probably resolve the calling thread's delivery context each time they run. The stop check sits on the hot path, since a held sink repeats it for every delivery in a batch, and has_successor runs after every delivery while the batch is still under kMaxBatch. Also, nothing checks that the caller is a pump worker before PythonGate::admit() and the delivery marking start. Off a worker, these free functions probably either fail quietly or act on nothing.

I'll have SinkState remember a const DeliveryContext* worker. The first time the sink is not holding and has no worker, it fills this from current_delivery(). If that returns null, it returns false before touching the gate or the control, so nothing needs undoing. After that, the stop check on both the held and fresh paths, the has_successor test in after_delivery, and the idle hook all take *sink.worker explicitly. Caching the pointer, rather than looking it up on every call, relies on a sink staying on one worker for its whole life. I need to confirm that with how pumps assign sinks, and confirm the context outlives the sink.

after_delivery dereferences sink.worker without a check. That is fine only if it runs strictly after a hold succeeded, so I should confirm its callers. Other users of the old free functions may need the same treatment, or the old functions may stay as wrappers. Tests should pin down three things. A delivery attempted off a worker thread returns false without entering the gate. A stop requested on the worker releases a held batch on the next delivery. A batch is given up once the worker reports no successor.